The game engine is welded to the particular menus, scores and player-profile code. It builds the game pages, reads and writes the user profile, and checks the tester directly, so the core game cannot be built or driven without all of that present. The coupling also makes the engine hard to test by itself. I want the engine to reach the front end and the player's profile through one replaceable point. When no front end or profile is present, it should quietly do nothing, not crash. Level progress, scores and campaign totals must be kept exactly as they are today.

Today the engine reaches straight into the GUI and scores code. `activate` and `deactivate` call `GUI::createGamePages` and `GUI::trashGamePages`. `focusChanged` asks `Tumblix` whether its tester is enabled. Everything tied to levels goes through `UserProfile::instance()`: its public `m_currentLevel` and `m_levelsCompleted` fields, `localLevel` records, and the `m_localCampaign` struct. That last group covers `readLevelFile`, `startLevel`, `beginLevel`, `setState(COMPLETE)` and `undoCampaignScore`. Each of these is a hard link to a concrete singleton and its data layout, so the engine cannot live without the menu and score code.

The Tumblix side is already moving everything behind an installed `FrontEnd`, reached through `FrontEnd::installed()`. It exposes page creation and trashing, `hasProfile`/`profile()`, update, and a teardown step. The engine should follow the same path. It asks the installed front end to create or trash game pages, and it gets the player through `FrontEnd::currentProfile()`, which returns a `GameProfile` pointer or null. The engine then deals only with accessors: `currentLevel`, `levelsCompleted`, `levelScore`/`setLevelScore`, `campaignScore`/`setCampaignScore`, `setCampaignLastLevel`, `unlockLevel`, `completeLevel`, `beginCampaign` and `save`. The tester check becomes `FrontEnd::testerPlaying()`. I could instead keep calling `UserProfile` and just hide the GUI calls. That leaves the engine still tied to the scores layout, and the game-page calls are the smaller half of the problem.

A pointer, not a reference, means every path has to handle its absence. `readLevelFile` leaves the path empty when there is no profile. `startLevel` gets its own log message, "Level not started: there is no player profile", placed ahead of the "no level %u" case so the two causes stay apart. `beginLevel` returns before setting `PLAYING` when there is no profile. A level should never have started without one, and I'll note that assumption in a comment. `setState(COMPLETE)` returns after the state change but before touching progress. `undoCampaignScore` adds the profile to its early-out.

Level scoring needs care. The old code fetched a `LocalLevelData` record and updated it only if the record existed. The record was null for an index past the profile's array. With `levelScore` returning 0 and `setLevelScore` doing nothing for a missing record, I now guard with `level < count` against the catalogue. That way `m_newRecord` isn't set for a level the catalogue doesn't have. A profile whose record array is shorter than the catalogue would still set `m_newRecord` while the write is dropped. That probably matches in practice, but it is worth checking that the two sizes agree. The campaign undo keeps its clamp: it subtracts the smaller of total and the current score, so the unsigned value can't wrap.

Other pieces go with this. `UserProfile` needs `levelScore` and `setLevelScore`, and it presumably has to implement the `GameProfile` interface. A GUI-side `GameFrontEnd` takes over coords, the tester, the globe and the server. The now-unused `GUI::recreateMenuPages`/`recreateGamePages` helpers go away, because Tumblix will trash and create the pages itself. Tests that reached coords through Tumblix must install a front end first. The `FrontEnd` and `GameProfile` headers replace the GUI, scores and Tumblix includes here.

Tests should pin down several things. Completing a level unlocks the next one, records a higher score, sets `m_newRecord` on the first completion, and adds to the campaign score in campaign mode. The undo is clamped at zero. With no front end installed, activate, deactivate, startLevel, beginLevel and setState(COMPLETE) run without crashing and leave the state untouched, and the profile-missing message is logged. A focus loss during an active tester run does not open the pause page.